When the program asks for a parameter's value during a run, the user cannot see why it is being asked. The question dialog should offer a way to see which rules in the text being run test that parameter, so the user understands the question before answering.

Today QtHost::ask only pushes the editor's lines, so the user sees the text being run, and then hands the question to the dialog. The dialog is getting a "Почему?" button and a panel. It asks a callback for the entries of a parameter, and with no callback set the panel lists none. The host is the side that knows the workspace, so it has to supply that callback. Its job is to pick which rules count as "being run" and pass them, with ws.lines and the parameter, to whyAsked.

When TraceMode is 1, the path is just the traced rule. Otherwise it is ws.RulePath. If that path is empty, which probably happens on the sequential run, for instance when the methods are compared, I fall back to every rule name from ruleLines(ws.lines). I set the callback on each ask instead of once, so it always reads the current workspace. The lambda captures ws by reference, and that holds because the dialog calls it only inside this ask. Tests should pin down the traced rule and RulePath cases, the fallback when the path is empty, and an empty panel when no callback is set.